Large bridge answers, such as a deep file tree, are cut into pieces for the page only after the whole answer exists as one JSON string. Nothing reaches the page until the entire walk has finished and its full text has been built. That delays the first result, and the complete text sits in memory beside its pieces. The answer should be cut into the same kind of pieces while it is being written, so that each finished piece is sent at once. An answer that stays small should still go out whole.

Today `answer_pieces` takes a finished JSON text. It scans it for the spans of its lists and objects, then cuts it at member boundaries into steps ('o', 'a', 'c' and value pieces), each wrapped in `before` and `after`. `get_file_tree_text` feeds it by having its sink append everything into one `std::string`. So the pipeline is walk everything, then scan, then cut. The page waits for the slowest part, and the answer text is held whole until the cutting is done.

I want a `util::JsonWriter` that does the cutting as the writer is called. The tree code is already moving to `write_file_tree`, which talks to a writer through `begin_object`, `begin_array`, `key`, `value_text`/`value_done` and `end`. One walk can then fill a plain `JsonTextWriter` for text, or this new `PieceWriter` for streaming. I could have kept building the text and split it afterwards. That keeps the delay and the double memory. I could also have taught the tree sink to cut pieces itself, but that ties the file-system code to the bridge's step format. Doing it inside a writer keeps `answer_pieces`'s rules in the bridge.

The writer buffers text in `buf_` and keeps a frame per open container. Each frame records where its text and name begin and which of its members are complete. A container is not opened as a step of its own until it grows beyond about `piece_bytes / 2` (`leaf_bytes_`). When it does, `cut()` sends the frames above `sent_depth_` as opening steps, and their finished members go out as value pieces through `deliver_`. Member names that might set the prototype in a script literal have to be remembered per member and per frame, the same concern `literal_may_differ` covers. If nothing ever grows that large, nothing is cut. `finish()` then returns false and `whole()` holds the plain text, which the caller can send as one answer. A file node is written in one go through `value_text`, so a single record can't be split. That is why the contract of `answer_pieces` should now say values stay under about half a piece unless one scalar or record is itself that large. Frames are kept after closing so their member vectors reuse their room.

The bridge's `answer_text` and `result_value` also have to understand a result that is a writer callback: run it into a `JsonTextWriter` and parse from there. `write_file_tree` can throw after part of the answer is written, possibly after some pieces were delivered. I still need to check how the caller that owns `deliver` reports that failure to the page.

Tests should check several things. A small answer makes `finish()` return false, delivers nothing, and `whole()` equals the `JsonTextWriter` text. A large tree delivers pieces before `finish()`, and each piece stays below about 1.5 * `piece_bytes`. Put back together on the page side, the pieces give the same value as the plain text. Names like `__proto__` should be marked so they are not read as prototype setters. An oversized single record should go out as one piece rather than being broken.